The test suite stops compiling under clang 14. In the long-game test that compares a run and the game board across a short and a long game, the loop body passes the loop's structured bindings into lambdas, and clang 14 rejects capturing them. That blocks anyone building with that compiler. The test should build and behave exactly as it does now, without weakening what it checks. The file also does not match the project's formatter output, like several other sources. It should be brought into line so later formatting checks and diffs stay clean.

The test `aRunAndTheBoardReadTheSameRowsInAShortAndInALongGame` loops over a vector of pairs. Each pair holds a name ("run" or "board") and a `std::function` that takes a connection string. The loop unpacks each element as `[what, command]`. The body then builds `readBy([&] { command(shortGame); })` and the same call for `longOne`. So a lambda captures `command`, which is a structured binding. Before C++20 that is ill-formed. Clang 14 enforces this and refuses the capture, so the whole test file fails to compile on that toolchain. Newer compilers accept it, which is probably why nobody noticed.

The smallest fix that keeps the test the same is to stop using structured bindings for this loop. I'll iterate over `entry` and declare `what` and `command` as ordinary const references to `entry.first` and `entry.second`. Those are plain variables, so `[&]` captures them on every compiler. The rest of the body stays textually the same, including any later use of `what`. I'll leave a short comment saying why the loop isn't unpacked, so nobody "tidies" it back.

I considered an init-capture such as `[&command = command]` in each lambda. It works too, but it has to be repeated at every capture site and looks odd without explanation. Raising the language standard just for this isn't appropriate either.

`expectSameRows` also unpacks `[from, count]` from a vector of pairs. There the bindings are only passed as arguments to the `after` lambda and to `EXPECT_EQ`, never captured, so it compiles as it is. It only needs reformatting. I should still search the rest of the tests for other structured bindings used inside lambdas, because one missed case means clang 14 still fails.

The other part is formatting. The `testing::sql` call in `longGame` that builds the recursive INSERTs into PLIO and PLDI, and the vector of `{from, count}` pairs, don't match what the formatter produces. The neighbouring sources have the same problem: single-line `case` labels, one-line function bodies, wrapped string concatenations and long `EXPECT_EQ` calls. I'll run the formatter over the file so everything follows one style. This changes whitespace only. The SQL text, the concatenation of `last`, and the order and values of the pairs, including edge entries like `{0, n + 5}` and `{5, -1}`, must stay byte-for-byte equal. I'll check that no string literal gets split or joined in a way that changes its content.

For verification, the key point is that the file builds with clang 14 and the newer compilers already in use. No new test is needed because behaviour is unchanged. The existing assertions still cover the intended things: the same rows come back for "run" and "board" in the short and the long game, the page count is only slightly higher in the deeper tree, and `filePages` exceeds 1500. After formatting, a formatter check over these files should report nothing left to change.